The multiplayer checkpoint mode tests fake what the host sees. A test either moves a car on one machine and assumes the host knows about it, or it writes straight into the host's copy of a car. The host now judges reach and kill claims by its own copy of the claimant's car. The tests should get the car's state to the host the way a real game does, so they exercise that path.

Right now the test fixture sets up the mode on both machines, but nothing carries the world's object records between them. Reach teleports the machine's own car above the drop point and stops there. The kill test sets johnOnHost->damage.health to zero by hand. So the host's copy only changes when a test writes to it directly. Judging claims against the host's copy of the car, as CheckModeClaim and CopyPassed appear to do, would never be tested honestly this way. I want each machine's world.objectChannel to be added to the connections: on the host's own client and on the server for the host, and on the joiner for the other machine. Then a car's record moves just as it does in play.

In the fixture's setup I add the channels. I also add a small SendRecord helper that calls objectChannel.Update(0.0f), so the machine's own car record goes out right away, without waiting for a timer. Reach calls it after placing the car. In the kill test, the wreck is set on John's own car and then sent. The test waits with Settle until johnOnHost->IsWrecked() is true, and only then sends the destroy messages. That makes it explicit that the host's copy arrives through records before the claim is judged. Tests should pin down that a claim counts once the copy has arrived. Settle failing would show that the records are not flowing.